Fitting columns is too slow when a table with many entries is loaded. Every cell passes through the ASCII check and the width estimate, and most cell texts are only a few dozen bytes long. In both routines the byte-by-byte loop over the last few bytes costs more than the word-at-a-time part. Each cell of a row is also checked on its own, even where a single check over the whole row would do. The column widths must come out exactly as they do now, including for entries added through the form, but the work per row should be smaller.

Today `isAscii` ORs the text together eight bytes at a time and then walks any leftover bytes one by one before testing the high bits. `ColumnWidths::add` calls it separately for each of the `kEntryFieldCount` columns. `mayBeWider` first cuts the text with `cellBytes`, takes a prefix of `kCellCharacters` bytes (twice that for Notes), and, when a quick bound cannot settle the case, sums `units_` or `notesUnits_` over that prefix. It does this in four lanes and then runs a scalar loop over the remainder. For texts of a few dozen bytes, those scalar tails and the repeated per-column calls are where the time goes.

For `isAscii`, I want texts of eight bytes or more to finish with one overlapping word read at `size - 8`. The main loop has to stop strictly before the last word (`i + 8 < size`) so that the final read covers whatever the loop left. Bytes read twice do no harm to an OR. Texts under eight bytes have no room for that read, so they keep a small byte loop. I could pad the buffers or read past the end instead, but I do not own those buffers, and the overlap gives the same effect without either.

A stored row keeps its texts back to back, so one pass over the span from the first text to the end of the last can answer for the whole row. `isAsciiRow` checks that each text ends where the next begins. If they do not, it returns false, and that false only means "not known". `add` therefore tests `ascii || isAscii(bytes)` and so falls back to the per-column check. The views `loaderAdd` passes come from the form's strings and are probably not adjacent. To benefit there, I will measure the entry after `model_.insertFirst` through `table_.row(0)`, which is the stored copy. That reorders the two calls, and I need to confirm that `insertFirst` really puts the new row at index 0 of `table_`. The record writer relies on the same adjacency for its line-feed search, so the two stay consistent.

In `mayBeWider` I plan to drop the `cellBytes` call and take the prefix straight from `bytes`. My reasoning is that the bytes a cell shows are never fewer than the counted prefix, so the prefix, and the `bytes.size() > characters` test for the ellipsis, should come out the same. I still need to check `cellBytes` to be sure this holds in every case, since the estimate must never come out below the true width. The sum then runs eight bytes per step into four sums, using `lane % 4`. When some bytes remain after the main loop and the prefix is at least eight bytes long, the tail is read as the last eight bytes. Any byte already counted is masked with `-std::int64_t{lane >= done}`, where `done` is `8 - (size - i)`. Prefixes shorter than eight keep the scalar loop. The `kNotAscii` check is unaffected: a masked lane adds zero, and every unmasked byte is counted exactly once.

The edge cases are texts of length 0, exactly 8, 9 and 15, and Notes prefixes that end mid-word. Empty columns inside a stored row also matter, because their data pointers must still line up for the adjacency test to pass. A row whose texts are not adjacent must give the same widths as one whose texts are.

Tests should cover `isAscii` for every length from 0 to at least 17, with a single high byte at each position and with none. They should check that `mayBeWider` produces the same sums as a plain per-byte reference for prefix lengths around multiples of eight, with and without a non-ASCII byte. They should also check that widths after `loaderAdd` match those computed from the table as loaded.